The test helper `Consulta` in this UI test runs its SQL through Qt SQL on the session's database handle. The catalogue is moving off Qt SQL, so the tests should stop depending on it. They should read rows through the catalogue's own query API and still return the same "col1|col2|..." strings.

Today `Consulta` builds a QSqlQuery on `catalogo.Session().Database()` and expects `exec` to succeed. It then walks the rows with `next()` and joins each row's values by index using `record().count()`. This ties the test to QSqlQuery and QSqlRecord, which I want out of the tests. Other tests are being moved the same way. Some now use a TCatalogueQuery on the session, opening it and stepping with `Eof()`/`Next()`, and reading with `FieldAsString` or `FieldAsInteger`. So I'll build a TCatalogueQuery with the name "Consulta" and the SQL. I'll loop with `Open()`, `!Eof()` and `Next()`, and read each column up to `ColumnCount()` through `FieldAsString(ColumnName(i))`.

One catch is that lookup goes by name rather than index. If a query returns duplicate or unnamed columns, the values could come out differently. The queries these tests pass probably select distinct named columns, but that needs a look. The old `EXPECT_TRUE` on exec goes away, so a failing statement now surfaces however TCatalogueQuery reports errors. With that, the QSqlQuery/QSqlRecord includes can go. The existing tests that call `Consulta` should keep passing unchanged, and that pins the output format.